Several test files each replace the global operator new and delete themselves to check that hot paths allocate nothing. Because a program may hold only one such replacement, these tests cannot be linked into one test binary, and the copies have drifted: some count only while a flag is set, others count always. I want one shared allocation counter that every zero-allocation test uses the same way.

In this fin-and-tube test file, a file-local replacement of operator new bumps an atomic int only while g_countAllocations is true, and it pairs with matching plain and sized operator delete. UpdateAllocatesNothing zeroes the count, turns the flag on, calls SetFinHeight a hundred times, then TubeSideGeometry, AirSideGeometry and ComputeWeight, turns the flag off and expects zero. The hot-water coil rating test uses the same flag scheme. The liquid and psychro tests instead count every allocation in a long and take before-and-after differences. Replacement allocation functions are one per program, so any two of these files in the same executable collide. Making them static or namespaced is not an option, because the replacement must be the global function.

So I will move the single replacement, counter and deletes into a shared support header that exposes a read-only count, and have each test take a baseline and check the difference. That drops the on/off flag and the per-file reset. It also stays correct if gtest or anything else allocates before the baseline is taken. This file then no longer needs <atomic>, <cstdlib> or <new>. The test should still pin down that the delta across the calls is exactly zero. The liquid and psychro tests keep their check that the counter is live, which guards against a build where the replacement is not linked in. This file has no such check, and it is probably worth one later.